The full-disk test checks for leftover partial, empty or temporary files only in the top level of the cramped folder, so a stray file in a subfolder would go unnoticed. The copy-window tests already take a recursive snapshot with their own private helper. Both should compare folders the same, thorough way.

Today the LeavesTheOldFileOrNone test snapshots the folder with CrampedFolder::content(). That walks only the folder's own entries with a plain directory_iterator, keys them by filename and skips the ".riempitivo" filler. The copy-window tests carry a local tree() that walks recursively, keeps only regular files and keys them by full path. So the two disagree on depth and on keys, and the weaker one guards the full-disk case. A failed write or copy that leaves debris one level down would pass.

Rather than making content() recursive inside CrampedFolder, I'll add one free function, filesUnder, to the test namespace. It takes any folder path, because the copy-window test snapshots plain folders too, not only cramped ones. It keeps tree()'s behaviour: recursive, regular files only, keyed by full path, filler left out. Then content() and tree() go, and both call sites use filesUnder. Full-path keys are fine, since each comparison takes both snapshots from the same folder. The test should keep asserting that, when the disk is full, the snapshot after a failed copyFileOver or writeBytes equals the one before.